The kill trials stop the built program only at chosen or random moments of a chained step. They never reliably catch it at the end of a commit, where a database's journal is left hot and has to be played back on the next open. That is exactly the crash the suite's recovery most needs to survive. Tests need a way to make the program die at a chosen commit and to learn which commits an undisturbed run makes.

Today startProgram sets the process environment to programEnvironment(l) and nothing else, and startChainedStep passes only the operation and folder. No test can add variables to the child. Killing from outside with a timer cannot land in the brief window between a commit finishing and the engine removing its journal. So I want the program to kill itself there. That calls for a preloaded hook, driven by environment variables that give the commit count and a file-name pattern. I give both starters an optional `extra` environment, defaulted so current callers are unaffected, and insert it over programEnvironment. I also add killAtCommit(n, file) to build that environment: LD_PRELOAD pointing at the KILL_AT_COMMIT library, plus VQM_KILL_AT_COMMIT and VQM_KILL_FILE. The pattern ignores case, and "*" means any file.

The trials can then use a count of 0 along with VQM_COMMIT_LOG to record an undisturbed run's commits in order, and afterwards kill at each one. A test should check that a hot journal, whose header counts pages, is really left beside the matching database after the kill. It should also check that chaining the step again still yields the applied data.